Today, constructing `PuzzleBatch` from Python always raises NotImplementedError, because the batch simulator is not wired into the binding. Users who want vectorized reinforcement learning or parallel search over many copies of one puzzle cannot use it at all. The class should be fully usable. It should build a batch from a recipe, a count and the same view options `Puzzle` accepts. It should step every copy with one action each, apply written move sequences, reset (all, one, or a chosen subset), solve, scramble, undo, seed, and expose observation-level properties. Long-running work should not hold the interpreter lock.

Right now the binding registers a placeholder empty record for `PuzzleBatch`. Its only constructor raises NotImplementedError, saying the batch simulator is not part of the build. The type exposes nothing else: no length, no repr, no properties, no methods. The simulator itself now exists in the core as `build_batch`, `step_batch`, `reset_all`, `reset_flagged` and related calls. So the cause is simply that nothing in the binding calls it, and the fix is to bind the real `gy::PuzzleBatch` in place of the placeholder.

Construction takes the recipe plus keyword view options. I will lay these out as an enum of parameter positions so every option is read by name, not by a bare number. The tri-state show flags need care. The view options hold a byte where 2 means "not given", so `None` must stay distinct from False. The recipe goes through the existing `recipe_argument` converter, whose messages already stand on their own. The build itself runs through `c.detached` so the GIL is released while geometry is derived. Every mutating method (step, apply, reset and friends, solve, scramble, undo) borrows the batch exclusively and releases the GIL, while the read-only accessors borrow it shared. `seed` and `seed_all` are cheap, so they do not release.

Several methods take a "which" argument. I want one parser, `parse_which`, that accepts None (every copy), a sequence of bools (including NumPy bools, checked with `extract_flag`), or a sequence of indices. The edge cases:
- A string is a sequence, but it must be rejected, not read as flags.
- If the first pass over the items finds a non-flag item, it must clear the error and fall back to indices rather than fail.
- The length hint may itself fail, so that error is cleared too, and the reservation is capped by `max_reserve_hint`.
- A flag list of the wrong length is a ValueError.
- An out-of-range index is an IndexError, matching `reset_one`, `seed` and `history` through a shared message helper.
- Anything else is a TypeError.

The function is declared outside the anonymous namespace, probably so the header can expose it to other bindings.

`scramble` takes either one depth for every copy or one depth per copy. I try the scalar first, clear the error, then try a list, and check the list's length against the count. `step` returns two flag arrays, solved and applied, filled by the detached call into preallocated `ArrayBuffer`s. `undo` returns one mask the same way. For `permutations`, the tabular rows are a variant over element widths, so I visit it and overload `whole_array` per width (u8, u16, u32) to build an `(action_count, sticker_count)` array, returning None when the batch is geometric. `reset_one` builds a single-hot flag vector inside the detached lambda rather than adding a core entry point.

Beyond this file, the header probably needs `parse_which` declared, and the module registration must still call `batch_type_object`. That name is kept, so existing wiring should hold. The docstrings promise an example with shape `(4, 54)` and an `observations()` method. `observations` is not registered in this type, so whatever provides it still needs a look.

Tests should pin down the following:
- Construction succeeds and the repr names the query and the mode.
- `len` equals the count.
- `step` rejects a wrong-length action list and returns two bool arrays of length count.
- `parse_which` accepts bool lists, NumPy bool arrays and index lists, refuses strings, and raises ValueError for a wrong-length mask and IndexError for an out-of-range index.
- `scramble` accepts both scalar and per-copy depths.
- `permutations` is None exactly when `is_tabular` is false.
- `history` replays to the same state on a fresh `Puzzle`.